FieldNamed, which maps a header line's name to a HeaderField, walks the whole list of known fields for every name it sees. The header shape scan calls it at every line that reads "Name:", so this linear scan costs time on every message. Lookup should touch only the fields that could possibly match, and give the same results as now, letter case ignored.

Right now FieldNamed loops over every entry in header_fields::kPrefixes. For each one it compares the name's size against NameOf(field) and calls StartsWithNoCase only if the sizes agree. That is correct, but the work grows with the number of fields, and this sits on a hot path. Every name already fixes its length, so I can build a constexpr table at compile time indexed by name length. Each row lists the field indices whose name has that length, and -1 marks the end of a row. Lookup then rejects any name longer than the longest known one (25 characters, Content-Transfer-Encoding) and compares only against that one row. A hash map or a switch on the first letter would also work. The length table is simpler, needs no runtime setup, and keeps StartsWithNoCase as the single comparison.

The edge cases are names longer than kLongestName, which must return nullopt before any table index; the empty name, whose row is empty; and rows that fill up. Each row holds four slots. If a fifth name of one length appears, the slot search runs past the row, and in a constant expression that fails to compile. I want that failure, not silent truncation. The indices are stored as int8_t, so the prefix count has to stay within that range. Tests should check that every field round-trips through FieldNamed(NameOf(f)), that case-altered names still match, that unknown names of a known length miss, and that an over-long name returns nothing. I also add the cstdint include.